Segmenting one image at several region counts now means running the whole pipeline once per count. That repeats the colour conversion, blur, graph building and first merge stage each time, though these are the same for every count. I want one run to serve several count requests. Each result must be byte for byte what the single-count call would give for that count. The run should also be able to record the full merge order down to two regions, so callers such as the Python binding can get several maps and a region hierarchy cheaply. The existing single-count entry point must keep its current output.

At present `processFrame` does everything in one body. It checks that the image minus twice the margin is at least 5 pixels wide and high, and if not it warns and deallocates the result. It then converts the input to LUV and blurs it, sets the size-dependent parameters and clamps `wanted` to between 2 and 2048. It installs the colour-and-size link cost and the colour-mean joint update. Next it builds the graph, either the tiled fast path or the regions, released planes, links and PL in that order, and runs the first merge stage. After that it extracts the LUV models and contours, rebuilds the planes for the contour stages and updates the colour threshold. It finishes with the contour stages, the output, and freeing memory and closing `statFile`. Progress goes through a local `reportStep` lambda.

A run that serves several counts needs exactly these steps, but it must stop at several points, write several outputs and perhaps record merges. If I copy the body into a second entry point, the two paths will drift apart, and the promise that each result matches `processFrame` byte for byte would rest on keeping two copies in step by hand. So I will split `processFrame` into private members that both entry points call. These are `acceptsImage`, `prepareInput`, `buildRegionGraph`, `mergeTilesAndTheirGraph`, `prepareContourStages`, `endFrame` and a static `clampedWanted`. `processFrame` then becomes a short sequence of these calls. `reportStep` has to become a member rather than a lambda, because most of the helpers use it and the multi-count run will be a separate friend class. I make the helpers `VESKAR_NO_EXPORT` so the exported interface grows only by the new public call.

The order matters because of the byte-identity requirement. `statFile` is still reset before conversion. The comment about releasing the planes before the links moves with `buildRegionGraph`, which keeps the release between `rsst_initRegionsArray` and `rsst_initLinks`. `wantedRegions` is now assigned after the link cost and joint properties are installed rather than just before. Those are plain pointer assignments, and `setSizeDependentParameters` already ran before `wantedRegions` was set, so this should not change anything. I will still check that nothing in conversion or blur reads `wantedRegions`. The fast path must still report `kGraph` between `mergeInTiles` and `mergeTileGraph`, so that observers see the same sequence of steps.

Edge cases stay where they were. A too-small image still produces an empty result and returns before any allocation, with the same warning text. `clampedWanted` keeps the 2048 cap and the lower bound of 2. `endFrame` keeps the freeing and the `statFile` close at the very end, after `kOutput` is reported. Since the multi-count run will call `endFrame` once after all of its outputs, the helper must not assume a single result.

Other parts have to change too. The header needs declarations for the helpers, `CountRequest`, `processFrameCounts` with an optional `RegionHierarchy`, a `noteMerge` hook, a `multiRun_` pointer and a friend declaration for `MultiCountRun`. The Python binding can then turn a list of counts into requests and read each result once. That class and the hierarchy are separate work. This step only makes the shared pieces exist without changing behaviour.

For tests, the existing golden-map test through `processFrame` must still pass unchanged on every thread count, which pins the refactor to identical output. A new golden test should run all kept requests in one multi-count run, including counts above the first stage's target. It should compare every map to the kept one, and check that the partitions recorded in the hierarchy match those of the maps after relabelling by first appearance.